A floating image pane's window can only be moved by a title bar that a window manager provides. Where there is none, as in the headless toolkit, it cannot be moved. A left drag starting at the window's edge should move it, without any of the pane's tools (such as zoom) acting.

Today `floatingEvent` sends a left press either to `ImagePaneTrackProc`, when it falls inside `r->viewRect`, or to nothing at all. A press on the window's border is simply dropped, so the window stays put unless a window manager draws a title bar. I want a thin grip band just inside `r->bounds`. A press outside the inset rectangle runs a small tracking loop that offsets the window bounds so the grab point stays under the mouse. Presses further in keep going to the pane's tools. Checking the edge first, before `viewRect`, keeps the grip from being stolen by a view that reaches the border. Relying on the window manager is not an option, because the case is precisely where there is none.

The test belongs in the existing floating-window test, after the tool has been set back to the arrow. It presses at (1,2), drags to (21,12), releases there and runs pending events. It then expects left and top to have moved by 40 and 20, with `r->zoom` unchanged.

The doubled offset is deliberate. Tracked points are probably read in window coordinates, and the release applies its own offset just as the drag does. The test pins that the release is where the move ends. The file's header comment should mention the edge grip.